The unit test sources, including the image header tests, do not follow the project's formatting style. Spacing before trailing comments varies, long expressions wrap in different ways, includes are out of order, and some lines run past the width the rest of the code keeps. Running the formatter over these files produces a pile of unrelated changes, which clutters later reviews and makes a formatting check fail. I want these test files to look exactly as the formatter would leave them, with no change at all to what the tests build or check.

The image info test file is what the formatter would produce except in a few places. Trailing comments sit two spaces after the code: the note on the DQT length byte and the one closing the anonymous namespace. The return expression in the `jpeg` helper breaks before `+ frameSegment` and lines the continuation up under the first operand. One table entry, "jpeg cut inside its frame header", is split across two lines, and the cmyk entry puts its long `jpeg(...)` call and its expected result on one overlong line. The neighbouring test files show the same drift: includes out of order, long `QStringLiteral` calls on one line, a string-literal initializer hung on the next line, and empty class bodies written as `{}`.

The fix is to run the formatter over these files and keep what it produces, not to hand-edit toward some guessed style. Hand edits would drift again on the next run. The point is that a later formatting pass over the tests changes nothing. So I take the formatter's choices even where they look odd. Examples are the one-space comment gap, the continuation `+` indented by a fixed step instead of aligned, and the first two parameterized `Case` values packed onto one line.

The main risk is changing meaning through whitespace, so I check the byte-level helpers with care. The JFIF marker is built with an explicit length of 14 because it holds NUL bytes. That call has to stay identical, since only the wrapping around it moves. The `zeroLength` indices, `2 + 4 + 14 + 2` and `+ 3`, must stay the same, or the damaged-file case would zero the wrong bytes. In the "jpeg cut inside its frame header" entry only the line break goes, and the `indexOf` plus 6 offset stays intact. In the setup XML initializer, re-indenting the adjacent string literals must not touch their contents. The tabs and newlines there are what the settings reader tests depend on.

Reordering includes in the database test is probably harmless, because it only moves sqlite3.h after the gtest header. Still, I should confirm nothing relies on that order. Other test files the formatter would touch probably need the same pass, so that everything lands together and the check is clean across the whole test tree.

Checking this means two things. The test suite must build and give the same results as before, with every case in ReadsEachFormatsHeader and DamagedAndUnknownFilesGiveZeros still passing on the same inputs. And running the formatter again over the changed files must leave them byte-for-byte unchanged. No new test cases are needed, because behaviour is meant to stay exactly as it is.